The room-notice tests type Chinese text into the notice editor with simulated key clicks, which does not reliably insert non-Latin characters, so the tests can fail for reasons unrelated to the feature. The posted-notice line in the private screen should also read "(阿强(10005) 发布)" with a single space.

Both the chat window test and the settings widget test fill `notify->Editor` / `w->Editor` with `QTest::keyClicks` and the string "今晚8点". keyClicks turns each character into a synthetic key press. For CJK characters there is no real key behind that press, so whether the text lands in the editor probably depends on the platform and input handling. That makes the later `btnOK->click()` and `OnPostNotice` checks unreliable. These tests check what gets posted, not keyboard handling, so I put the text straight in with `insertPlainText`. That gives the same editor content without going through key events. Switching to ASCII-only text would avoid the problem too, but it would stop covering the Chinese text that real notices carry.

The second problem is the announcement line. The test expects two spaces between "阿强(10005)" and "发布", which looks like a formatting slip. The line should read "(阿强(10005) 发布)" with one space, and the assertion should pin exactly that. I still need to check the code that formats the notice line and make sure it produces a single space. The test should also keep the raw "<b>开会</b>" markup in the text, as it does now.